The "create the report catalogue only if it does not exist yet" check is written out twice: once in connect() and once in initHome(). Both callers need the same behaviour. That rule should live in one place so the two copies cannot drift apart.

Right now connect() and initHome() each test QFileInfo::exists on settings.reportCatalogue() and call ReportCatalogue::create only when the file is absent. This is necessary because create refuses an existing file and throws DbError. In connect() that error is swallowed: without a catalogue the program still runs, and printing reports "系统错误！". In initHome() the error is printed to stderr and the function returns 1. Every caller that just wants "a catalogue is there" has to repeat the existence check, and a new caller that forgets it would get a spurious DbError.

I'll add a static createIfMissing(path) to ReportCatalogue, next to create. It wraps the check and the call, and both sites call it. Each call stays inside its existing try block, so error handling at each site is unchanged. I'm keeping create strict rather than making it tolerate an existing file, because its documented contract is to refuse one. The declaration goes into the header beside create. A test should pin down two things. On a missing path, createIfMissing produces a catalogue that open accepts. On an existing file, it leaves the file untouched and throws nothing.